The charting library's public headers sit loose beside private ones. Every type also lives in the global namespace, so an embedding application can collide with names like TChartSeries. Consumers should include public headers under a korvatel/ prefix grouped by area and use types from the Korvatel namespace. Each source should carry an MIT SPDX tag.

This test file for axis labels includes ChartDateTime.h, ChartErrors.h and FormatSettings.h by bare quoted name. It uses the library's types unqualified, which works only while they live in the global namespace. Once the library sources are wrapped in namespace Korvatel and the public headers move under korvatel/axes, korvatel/core and the other area folders, those bare includes probably stop resolving. The unqualified names also stop resolving. AxisPicture.h and CountingWindow.h look like local test helpers, so I leave them quoted as they are.

In a test file I prefer a file-scope using namespace Korvatel over qualifying every name or wrapping the file in the namespace. It keeps the test bodies untouched and matches the other test files. The directive goes before the anonymous namespace so the helpers inside it see the types. I also add the SPDX MIT line at the top. I still need to check that the helper headers compile against the namespaced types. A full build and test run would confirm the include paths resolve.